The test harness assumes the board is always drawn at its design size right under the menu bar. Once the window is resized and the board is shown scaled, clicks on grid cells, the Start button and panel controls miss. Tests also cannot check where the program's other windows land. The harness should click correctly at any scale and report any of the program's windows' geometry.

Today `geometry()` only reads `window_`. The menu bar height is cached in `menuBar_` once per run, and cell and panel positions rest on that height plus fixed design offsets. That holds only at scale 1 and before any resize. I will find the board from the pixels instead. Along the middle row and column, the first dark green frame pixel from each edge gives the painted frame; green must exceed red and blue by more than 30. Its size against the design frame of 671 by 577 gives the scale. `cellCentre`, `startButton` and `onBoard` can then map design points through that frame.

Finding the frame costs a grab, so I cache it in `boardFrame_`. I key it on the client size in `boardFrameIn_`, because it only moves when the window is resized. `start()` clears that key. The menu bar height is no longer cached but read each time. Before returning, `start()` waits until the client rect has held still for five samples and the frame is painted, since a freshly mapped window may still be taking its size. Both accessors return empty while nothing is painted. I split out `geometryOf` so a test can measure a window found through `Desktop::findWindow`, such as a secondary window that must stay on the work area. Tests should click cells after a resize and check where secondary windows are placed.